The PSK demodulator is the odd one out among the receive demodulators. It cannot be fed a block of samples, and it reports no carrier-detect transitions the way the others do. Because of that, the channel layer has to wrap it in a special case. It should follow the same shared contract as every other kind, so that each kind is driven the same way.

Today PskDemodulator takes samples only through process_sample and exposes its carrier state as a plain dcd_ flag through dcd(). The channel wrapper in ChannelDemod gives it an empty take_dcd_changes and an optional dcd, while the AFSK demodulator and the ensemble are moving to the common demod.h contract. To join that contract, PSK needs a block feeder and a take_dcd_changes that returns records of type demod::DcdChange. The block feeder can simply loop over process_sample, which keeps the results identical.

I don't want PSK to track transitions on every sample. Instead I'll hold a demod::WholeDcd and, at each take, hand it the identity {channel_, subchan_} and the current dcd_. It returns at most one record, and only when the state differs from the last take. A flicker that goes up and back down within one block produces nothing, and that is intended. Tests should cover four things: block feeding matches per-sample feeding, the first take after a change yields exactly one record, a repeat take yields none, and the record carries the right channel and subchan.